When the processor's memory changes behind the editor's back, the window has no way to tell. Someone might turn a knob on the front panel, or another program might write to the device. The window keeps showing its own values, and the user cannot find out which parameters disagree. The user wants a command, on a title-bar button and on Ctrl+Shift+V, that checks the device. It should read the processor's setting without touching the window and list the parameters that differ, grouped by page. The user then chooses: send the window's values for exactly those parameters, adopt the processor's values as one undoable step, or cancel. If nothing differs, or the device is not connected, the user should be told so.

Today the link can download the whole setting, and that download overwrites the stores. The session can also replay changes through Apply, which always queues paced writes while linked. Neither fits a check. A full reload discards the window's state before the user can judge it. Apply would echo the processor's own values back to it. So I need a read that only fills a scratch copy of the processor's image, with the same nine block requests as a reload. The session can then diff that copy against a capture of the store, scoped to the setting.

In the session I'll add a verify path. The start is refused unless the session is started and no edit step is open. If it is not connected, the user sees the usual not-linked text. If writes are still waiting or deferred, the read is refused as busy, because the comparison only makes sense once everything the window sent has been answered. A verify transfer must not drop the sender's queue or touch the stores, so TransferStarted returns early for it. Every transfer also marks the last verify result stale, so a late answer after a reload is refused with a message asking the user to verify again.

For the two answers I'll reuse what already exists. Sending diffs the verified image against the window and queues PlanWrites of just those changes, the way an A/B switch does. That means one value frame per changed value and one band frame per changed band, with no history step. Taking is refused while the user has a step open, and otherwise first makes what the user changed just before a step of its own. It then computes the changes from window to processor and applies them without sending, which needs a send flag on Apply. It records a single step labelled "采用设备设置", so the undo tooltip reads "撤销: 采用设备设置 (2 项参数)". Undoing goes through the normal path and sends the window's values back.

In the window, the A/B difference dialog already lists changes by page with indented lines. I'll factor that into a shared DifferenceList so the verify dialog uses the same form. I'll also add a VerifyBtn on the title bar and narrow the link status label to make room for it. The Ctrl+Shift+V shortcut needs an object name. The dialog gets a summary label, a read-only list, and send, take and cancel buttons. It is shown from a VerifyFinished callback. When there are no differences, the window shows the message "本机设置与设备中的设置相同" and no dialog.

The tests drive the emulator. I change one effect level and one main-output band behind the window, verify by key, and expect exactly nine new frames. The window's capture must be unchanged and the link state must return to linked. The summary should read "2 项参数与设备中的不同 (设备 → 本机)", and the list should start with the effect page and contain the main output page. Sending must produce one value frame and one band frame at EqBlockAddress[5], band 0, with no new history step and no messages. Taking must send no frames and add one step, and the echo slider should show 77. After undo, the window's capture and the processor both hold the original setting again.

The last test covers the edges. Verifying equal settings gives the "same" message and no dialog. Cancel leaves both sides and the history alone. After unlinking, VerifyBtn reports "设备未连接" and sends nothing. A link-level test should pin that the scratch image matches the emulator, the stores and the parameter table stay untouched, and the finished transfer kind is Verify.